The durations report builds its report settings from the program's settings inline: it copies the accepted base orbs and the midpoint orb by hand. Other callers, such as the GUI report window, need the same settings and must not copy that loop again, so one shared way to build them from the program's settings is wanted.

At present OpenReport in this file builds a ReportSettings itself. It copies s.settings.accepted.OrbIndex[a - 1] into rs.orbDegrees[a] for aspects 1 to kAspectCount, sets midpointOrbIndex from the controls, and passes the result to OpenDurationsReport. The Qt report window also has to open a durations report, and it will probably want the same mapping. That window runs its build in the background and can stop it. The report side is gaining a progress callback in ReportSettings, so the settings object is turning into a shared configuration point. Duplicating the orb loop in each caller invites drift, especially with the off-by-one indexing between orbDegrees and OrbIndex.

So I move the mapping into ReportSettingsOf(const Settings&), next to OpenDurationsReport, and call it here. The behaviour for this caller stays the same: progress is left empty, which the header allows. Callers that want progress can set it on the returned value. The header needs a forward declaration of Settings. The existing durations output tests should still pass unchanged. A test could also check that the orbs and the midpoint index come through exactly as before.